The soft-clip control is shown to users as an on/off switch, but a host can write any value between 0 and 1 to it, for example through automation or a generic parameter view. For such middle values the audio should do exactly what the switch shows: full tanh saturation whenever the display reads "on" and a clean linear signal whenever it reads "off". Moving the control to a middle value during playback must still fade smoothly, with no click. Without this, automation curves and generic hosts can produce sound that does not match what the user sees.

The plugin already has a test, SoftClipGivesTanhOfTheSignal, which checks that with the input at +12 dB the output equals tanh of the input times 10^0.6, within 4e-6. It only exercises the ends of the range. What needs checking is how the display and the DSP read a value strictly between 0 and 1. The display evidently treats the control as a two-state switch. If the DSP smooths the raw host value straight into its dry/saturated blend, then 0.25 or 0.75 gives a partial mix that is neither "off" nor "on". It is also possible that the DSP and the display split the range at different points. Either way, what the user hears can disagree with what the host shows.

I want one rule, shared by the display and the audio path. A value of 0.5 or more means on and anything below means off, so 0.49 is off and 0.5 is on. The DSP should snap the host value to 0 or 1 using that same threshold, and only then smooth the blend toward the snapped target. Smoothing the raw value instead would keep the click-free behaviour, but it would leave the partial blend in place, which is exactly the mismatch. Switching hard on the threshold with no smoothing would match the display but produce a step whenever automation crosses 0.5. Snapping first and ramping second gives both properties. I need to check whether the threshold lives in a shared place or is repeated in the display code and the processor, and make sure they cannot drift apart.

The first test runs 0.25, 0.49, 0.5 and 0.75 on a fresh transparent instance. For each value it checks the display string, then checks every sample of the first output channel against tanh or the plain gain. With noise at amplitude 0.5 and roughly 4× gain, the linear output reaches about 2, so the tolerance has to scale with max(1, |expected|) rather than stay fixed at 4e-6.

The second test covers automation. After silence and a settling pass, I set the control to 0.25, 0.75 or 1.0 and process a slow 50 Hz sine driven well into saturation. The largest sample-to-sample output step must stay within 1.05 times the largest scaled input step, because any jump in the blend would far exceed the sine's own steps. The final sample must land on full saturation for targets at or above 0.5 and on the linear value otherwise. This pins the end of the ramp to 0 or 1, never to an intermediate mix.